Pages shown in the launcher can ask it to open an address in the system browser, and today any address is handed to the desktop, including local files and custom schemes whose registered handler starts a program. Only ordinary http and https web addresses should open.

Right now openUrlInBrowser passes whatever QUrl it gets straight to QDesktopServices::openUrl. The addresses come from page content, so a file: URL or a custom scheme reaches whatever handler the desktop has registered for it. I want the check in this one function rather than at each caller, so every path into the browser gets the same rule. A separate isWebAddress predicate keeps the rule testable on its own. It lowercases the scheme so "HTTPS" still passes, requires url.isValid(), and rejects an empty host, which catches forms like "http:foo". When a URL is refused, the function returns false and logs only the scheme with qWarning, not the whole address.

Tests should register fake handlers for http, https, file and a custom scheme. They should check that http and https addresses reach their handler, and that file, the custom scheme, host-less and invalid URLs never do. Callers that treat a false return as an error probably need a look.